The frequency readout sometimes shows the cents deviation of an in-tune note as "-0.00" or "+0.00" instead of "0.00". A note that is effectively in tune should read plainly as 0.00, with no misleading sign on the displayed value.

Right now `frequencyText` computes `deviation` as `n - nearest` at full float precision. It picks the "+" prefix when that raw value is above zero and then formats it to two decimals with `juce::String (deviation, 2)`. A tiny positive deviation such as 0.001 therefore prints as "+0.00". A tiny negative one formats to "-0.00", because the sign survives the rounding. The sign is decided on a value more precise than the one the user sees.

I will round the deviation to two decimals first, using `std::round (x * 100) / 100`, and then test the sign on that rounded value. Rounding a small negative number can still produce -0.0f, which would print with a minus. Since -0.0f == 0.0f, I will check for equality with zero and assign a plain 0.0f to clear the sign bit. A test should check that deviations of ±0.004 render as "0.00", and that ±0.005 and larger keep their sign.